The idle screen lock can only be set by editing the stored `idle_lock_minutes` value by hand, because the Settings screen has no control for it. Add one that shows the current minutes and reads "Off" when nothing is stored or the stored value is something the lock would not accept. It should save with the rest of the store configuration, and a real change should go into the audit log with its new value. Turning the lock off in the field must actually turn it off, and a store that never used the lock should be left as it is.

Today the settings tests build `SettingsView` with only a parent. The view is gaining an operator id so it can decide what that operator may change. The tests are about what gets saved, not about rights, so the shared `open_view` helper should pass an administrator from the test fixtures. That way no control is disabled and Save stays visible. Every existing case goes through that helper, so that one edit covers them all.

The lock minutes are probably read by the main window already. Settings is simply the place an owner expects to find them. A single spin box where zero shows as "Off" fits the single stored key better than a checkbox plus a number. It needs no second key, and it cannot end up in a state where the box is ticked but the minutes are empty. Tests find it by object name and read its displayed text, so the "Off" special-value text and the " min" suffix are what the test checks.

Loading has to turn any stored string into a value the box can hold. A missing key, text that is not a number, a negative number, or anything above a day all show as Off. "1441" is the test's case for "over a day". The rule is that whatever the window's lock would not accept is shown as off, so the screen never claims a lock the window would not apply. The upper bound should match the one the lock itself uses, and I still need to check that the two agree.

Saving is where the cases differ. If the key was never stored and the box is left at Off, nothing should be written. The existing test compares the row count in settings to `DEFAULT_SETTINGS().size()`, so the key is probably not one of the defaults, and writing a "0" would break that count and add a pointless row. If the operator sets 10, the stored value becomes "10". If a stored 15 is kept, the value stays "15" and nothing is written to the audit log. If 15 is turned off, "0" is stored rather than deleting the key. That is explicit and is what the window reads as off. A stored bad value such as "soon" is shown as Off and then saved as "0". That counts as a change, so it is audited. This is fine: the store ends up holding what the screen showed.

The audit entry should go through the same settings-change recording the other keys use. It has the action "Settings changed", a record that names `idle_lock_minutes`, and an after value containing `idle_lock_minutes: "10"` in the same quoted form as the others. The comparison must use the value the key held before against the value about to be written. If the key was missing and stays missing, there is no entry.

The test is data-driven over those seven rows. Each row gives the stored input, the text shown, the value chosen, the stored result (or missing), and the expected audit after-text. The test saves through the "Save Store Configuration" button and expects exactly one `settings_saved` signal. It counts the rows for the key and checks the stored value. To count audit entries it takes the highest audit id just before saving and counts only entries above that mark, so that rows from loading the view or from earlier steps are not counted. When an entry is expected, it checks that the after value contains the quoted minutes.